The reflexion-list call accepts axis limits the command-line tool rejects, so callers going through the library directly can get nonsense. With PK_LIMIT_X_MAX it rejects only non-finite values, so a 2θ limit of 0, a negative one, or one above 180 goes straight through. PK_LIMIT_D_MIN takes any d_min, even zero, negative or NaN. The library itself should reject these with a clear argument error that names the value and the valid range, and the CLI should simply pass values through.

Today makeList, for PK_LIMIT_X_MAX, checks only std::isfinite(limit) and then calls dSpacingAt with that limit. For PK_LIMIT_D_MIN it does no check before the per-axis branch. The real range checks live in the reflexions command runner, which throws InputError for a d_min that is not positive and finite, and for a two_theta_max outside (0, 180]. Library users skip all of that. So I move the checks into makeList, because every caller reaches it, and delete them from the CLI so the rule lives in one place and the messages stay in step.

For the 2θ axis I accept exactly (0, 180]. That matches the bound the CLI used. It also rejects NaN, because the test is written as a negated conjunction. For TOF the limit has to be positive and finite, in ms. d_min gets its own branch after the unknown-kind check, so a bad limitKind still reports as an unknown kind. The messages use shortest(limit), so NaN and infinity print readably. Tests should cover 2θ limits of 0, -1, 180.0001, NaN and exactly 180, a TOF limit of infinity, and d_min of 0 and NaN. They should also check that the CLI now shows the library's error text.